The checks for a valid date "YYYY.MM.DD" and a time "HH:MM" are private to one source file, so other code that needs the same validation cannot call them. It would have to copy them instead. They should be usable from other parts of the program.

Right now isDateText and isTimeText sit inside the file's anonymous namespace, along with helpers like withoutBlanksAndDashes and blankDate. That gives them internal linkage, so nothing outside this translation unit can link against them. The header is getting declarations for both, with comments saying a real date is one whose day exists and a time runs 00:00 to 23:59. Those declarations would be unresolved while the definitions stay hidden.

I want to close the anonymous namespace just before isDateText and reopen it after isTimeText, so only these two become external and blankDate and the other helpers stay private. Moving the functions elsewhere would cost more and gain nothing. The header's namespace should be checked against the enclosing namespace here so the signatures match. A test can call both from another file and check the edges: a length other than 10, the dots at positions 4 and 7, an hour of 24, and a minute of 60.